When numbers are set to use a decimal comma, the window shows results with a comma, for example 1123,2 kelvin. If someone copies such a result and pastes it into an input box, the box reads only up to the comma and gives no sign of it. The figure in the box looks right while the calculation quietly uses 1123. The box should say plainly that it was read only in part, and how to fix it: type a point. Results and the way the box is read should stay the same.

In this comma-locale test the window already shows results with a comma, and input boxes keep the point. A number read from a box stops at the first character it cannot take, so "1123,2" counts as 1123. I don't want to change how the box is read, because the boxes take a point in every locale. What is missing is a visible sign. With nothing on screen, a copied result looks valid and gives a wrong answer with no warning.

The fix is to mark a box that is read only in part. Its text takes a warning colour, and its tooltip names the part that was read and the part left over: "Read as \"1123\": the number ends before \",2\". Type a point as the decimal separator." When the whole text reads as a number, the mark has to clear. That means checking again on every edit, not only on Enter, or a corrected box would keep a stale warning.

The test in this file covers the full path a user takes. It enters 850 in DataText and solves with Return, so that Lab4 shows 1123,2. It copies that label with Ctrl+C, which needs the result labels to put their text on the clipboard, and pastes into the box with Ctrl+V. It then checks the text, the exact tooltip, and that the text colour differs from the earlier ink. Pressing Return must still solve from 1123, so Lab2 reads 2053,4. Typing 1123.2 must clear the tooltip and bring the ink back. The watcher must record no messages, because this is a mark on the box, not an error dialog.